The wide-text helpers for the Win32 calls do their own UTF-8 to UTF-16 conversion, and the reverse, by hand in a file that only builds on Windows. The surrogate-pair arithmetic, the handling of lone surrogates and the rule that cuts text at a character boundary are therefore tested only on Windows, and they repeat work that belongs with the portable text code. I want these helpers to use the one portable conversion that every system shares and tests. Their behaviour must not change: same counts, same cut points, and the same replacement of bad input.

Right now `utf16of` walks the UTF-8 input with `platform::decodeutf8`. When the decoder consumes nothing it steps one byte, so bad bytes probably come out as the replacement character one at a time. It splits code points from `kSurrogateBase` upward into a high and a low surrogate. It writes only while there is room, but it always keeps counting, so a call with a null `wide` gives the full unit count. `toutf8` does the reverse. It pairs a high surrogate with a following low one, turns any other surrogate into `kReplacementCharacter`, and encodes each code point with `encodeutf8`. It stops copying at the first character that does not fit and still NUL-terminates when `size` is above zero. It returns the whole length, so callers such as `resolvedpath` can detect a cut by checking `used < size`.

None of this depends on Windows except the type of the buffer. That is the real problem: the logic sits in a Windows-only file and can only be exercised there. The fix is to make both helpers thin wrappers over the portable pair, `utf8toutf16` and `utf16toutf8`. I am not switching to `MultiByteToWideChar` or `WideCharToMultiByte`, even though the Windows headers are already included. The file's own comment gives the reasons. Those calls fail outright when the text does not fit, where we want a cut at a character boundary. And we want every system to convert the same way.

The cast from `wchar_t*` to `char16_t*` is only sound because on Windows a wide character is one UTF-16 unit. I will put a `static_assert` on the sizes so this fails at compile time rather than silently. `utf16of` currently writes nothing when `wide` is null. I will keep that by passing a room of zero in that case, so the portable function only counts. The local enum of surrogate constants goes away, and so does the include of the UTF-8 header in favour of the UTF-16 one. I still need to check that the portable functions keep exactly the contracts described above. For `utf8toutf16` that means the full count even when the output is cut. For `utf16toutf8` it means stopping at the first character that does not fit, terminating when `size > 0`, and returning the whole length. If any of that differs, `widepath`, `widecopy` and the resolved-path check will misjudge whether a path was shortened.

The other callers should not need changes as long as the signatures of `utf16of` and `toutf8` stay the same. The test helpers that now pass paths as UTF-8 rely on this round trip being faithful for non-ASCII names.

Tests for the portable code should cover these cases:
- A character above U+FFFF becoming a surrogate pair and coming back unchanged.
- A lone high or low surrogate becoming U+FFFD.
- Malformed UTF-8 bytes each becoming one replacement.
- A buffer that ends in the middle of a pair or of a multi-byte sequence being cut before that character.
- The returned count matching the uncut length.
- The output staying NUL-terminated at every buffer size.